In the name list grid, the room number and the name of a row go to the door station together in one entry, and that entry holds only a fixed number of characters. Today each cell editor checks only its own characters and its own length. A user can type a room number and a name that are each allowed but together do not fit, and nothing tells them so while they type. The editor should accept only what still fits beside the other cell of the same row, and it should say why it refuses more. A longer text that comes from a file must still be shortenable, not locked.

The text cell delegate attaches a BusTextValidator to the line edit for the RoomNo and Name fields, and it sets the column's own maxLength when there is one. The validator refuses forbidden characters, and for RoomNo it also refuses kRoomNoForbidden. Nothing relates one cell to the other cell in its row, so the shared limit of the door station entry, NameListFields::kRoomAndNameMaxLength, is never enforced while editing. The validator is being extended elsewhere with SetMaxLength(length, why), which counts the refusal and reports its message. AttachBusTextValidator will now return the validator, so the delegate can set that limit right where the editor is created.

I find the other field's text by walking the columns of the index's row and comparing FieldNameRole. I do this rather than assuming fixed column positions, because columns can be hidden or reordered. The allowed length is the limit minus the other cell's length. I can't just use QLineEdit::setMaxLength for this: its cut is said only as "APP_MaxCharacters", and the validator route gives the message "APP_NameRoomNoLengthExceed". The edge case is a row loaded from a file that already exceeds the limit. There the computed room could be smaller than the current text, and the validator would then refuse any edit, even a deletion. So the limit is at least the cell's own current length, and never below zero. Since SetMaxLength treats zero as no limit, a negative value must not reach it.

A test should fill rows so the other cell leaves only a few characters. Typing past that point should be refused with the row-full message while the typed text stays within the limit. It should also check a row made over-long through internal edit, confirm that characters can still be deleted there, and confirm that no growth is allowed.